Switching the display language resets parts of the project-data form. Sprache_Anpass throws away whatever temperature range the plant carries and puts back the default range. It also refills the range, condenser-type and cooling-water lists from the fixed offer tables. Those lists are really built by the application-range rules from the plant, so after a language change they can disagree with the plant being edited. A language switch should only retranslate the form. The rule-built lists should always follow the plant, and a language change must not overwrite the plant's own selections.

At present Sprache_Anpass refills Rechart_combo and then, if its text is blank after trimming, writes Rechart2_Txt into it. It also clears Tempbereich, writes Tempb_m6_Txt into it and fills it with the Temperaturbereich offer list. The comment there even says the range "always starts over". Listen_fuellen then fills Vfl_typ with the Kondensator list (with the gas-cooler word) and t_K_wasser with the Vorlauf list. So the form's own choices get written over by fixed defaults on every language change. The rules are now being moved off the form onto plant::Anlage: Tempbereich_Anpass takes an Anlage and a RuleHost, Vfl_typ_Nr reads a plant::Wahl, and Verd_Typ_Anpass no longer touches the form's picture. Given that, the form should not keep seeding these lists itself.

I will drop the Tempbereich reset and the blank-text fallbacks for Rechart_combo and Tempbereich from Sprache_Anpass. I will also drop the Vfl_typ and t_K_wasser fills from Listen_fuellen, and extend its comment to say that the rule-built lists follow the plant when the form shows it. With the Trim calls gone, the text_functions include and the using-declaration can go too. The other option would be to keep the defaults and re-run the rules after each language change. That still overwrites the plant's range with Tempb_m6_Txt first. Having the form take these lists from the plant is the cleaner split now that the rules work on Anlage.

I still need to check that the code showing the plant actually fills Tempbereich, Vfl_typ and t_K_wasser, and gives Rechart_combo a text. Otherwise these boxes could stay empty on a fresh form. Tests should pin down that a language switch keeps the plant's temperature range, condenser type and cooling-water entry. They should also check that those lists still appear, translated, when a plant is shown.